The test helper that writes ZIP archives leaves each entry's "version made by" at the default, which seems to mean DOS. Readers that treat backslashes as folder separators in DOS-made archives would then split test names containing a backslash into folders. Archives built for tests should look like the ones zip and bsdtar write on Unix, so that a backslash in a name stays an ordinary character.

ZipBuilder::begin opens each entry with zipOpenNewFileInZip64. That call takes no "version made by" argument, and with memset leaving every field zero, the recorded maker is probably DOS. The walker now reads the high byte of info.version and treats DOS, NTFS and VFAT names as using backslash separators. That means a fixture built here with a backslash in a name would be read as a path with folders, which is not what tests that mean a literal backslash expect.

I switch to zipOpenNewFileInZip4_64. Its defaults match what the old call used: raw deflate with -MAX_WBITS, memLevel 8, Z_DEFAULT_STRATEGY, no password, flags 0. The value I pass as versionMadeBy is (3 << 8) | 20, meaning Unix and spec 2.0. I leave external_fa at zero, so isSpecialFile sees type 0 and still treats entries as regular. Tests that build archives with this helper should check that a backslash in a name comes back unsplit. They should also check that search results for ordinary names stay the same.